The save area can only be filled by moving rows in or loading a file. A player has no way to type in their own LOTO6 or Mini LOTO ticket and keep it with the rest. I want to enter a ticket's numbers by hand, in any order. A malformed ticket should be refused with a clear reason.

Today the save area in Frame2 gets rows only from moves or from loading, and its buttons are CmdSave, CmdLoad and CmdClear. I'll add a button, CmdInputRow, placed in the one free spot beside those buttons, and connect it to CmdInputRow_Click, which will live in its own source file with the ticket code. I'll split the actual work into AppendTicketRow(game, numbers), which returns a bool. The click handler only gathers input, and the parsing and appending can then be tested without a dialog.

The parser has to accept numbers in any order, separated by spaces, commas or the Japanese 、. It must refuse repeated numbers, too few numbers, values out of range, leading zeros and plain text. Each refusal gives one warning whose text contains "異なる", and the grid is left as it was. On success the row goes at the bottom with its numbers sorted, and CmdSave becomes enabled. That should also count as an unsaved change for the close prompt. Tests should pin the exact LOTO6 and Mini LOTO rows produced, each refusal case, and the close prompt.